When I enroll a finger by hand in the sensor window while the module drives the enrollment, the module can reject a press with 0x46 or 0x47 and ask for the finger to be moved. The window cannot show that request, and it cannot place the finger somewhere else on the sensor. The user gets stuck. The window should say when a moved press is wanted and should let the user place the finger moved.

At present the header declares only `syntheticFinger(finger, seed)`. It gives a new impression at every capture, and that impression always starts from the first one. A window that builds a fresh source on each placement therefore always starts at the same impression. Nothing in Module's public API tells a GUI that the firmware's own enrollment wants the press again, this time of the moved finger. A host that runs the merge itself gets the error code back, but the sensor window does not. I'll add a `firstImpression` parameter with a default of 0, so existing callers don't change. Each impression lies at a different place on the sensor, and the window keeps one placement counter for the chosen finger. A plain placement repeats the last position, "Place moved" advances to the next, and choosing another finger resets the counter to 0.

For the state, I'll add `movedPressWanted()` on Module, read under the firmware mutex. autoEnroll sets the flag after a merge that answers MoveFingerA or MoveFingerB. A successful image capture clears it, and so does any final report. I'm not deriving it from fingerRequests, because that count can't tell an ordinary wait apart from a moved one.

Tests should check three things. Placing again gives the same pixels as before. Placing moved gives different pixels. Going back to a finger gives its first image again. They should also check that the window shows the moved-press state in both languages without resizing itself.